When a command opens a new image window, the window comes up at a default size and not at the size of its picture. The user then has to resize it by hand to see the whole image. The window should take its image's size at its zoom, within the room the MDI area leaves. A command that places the window itself should keep its own placement.

FitChildToImage already sizes a child to its image at the view's zoom, bounded by the MDI area. The trouble is timing. NewImageWindow hands the command an empty window, and the command fills it and sets the zoom only afterwards. So sizing at creation measures nothing useful. I'll mark the child as pending a fit when it is created and do the fit after DispatchCommand returns in OnCommand. That is the first point where the image and zoom are known. A command that calls PlaceFrame clears the mark, because it wants its own placement. A window opened outside any command still needs fitting, so I also post a zero-delay single-shot timer.

The edge case is the wait cursor. A command can spin the event loop while it runs, and then the timer fires mid-command, before the window is filled. I'll keep a depth counter around the dispatch, and the timer only fits when the depth is zero. A test on a real X server should open an image through a command and check that the window matches the picture at its zoom and stays inside the main window's client area.